USB serial adapters on Linux usually show up under long /dev/serial/by-id/... names. The port list in the command column is narrow, so these names get cut off in both the field and its drop-down. The user can't tell two adapters apart or check which one is selected. The drop-down should show each full path, and it may grow wider than the column as long as it stays inside the window. When the selected path doesn't fit, the field's hover hint should show the whole path under the usual "Порт подключения" text. A short name like /dev/ttyS0 should keep only the plain hint.

Right now the configurator fills ComboBox1 itself. In Configurator::showPorts it blocks the combo's signals, clears it, adds session_.ports() and sets the current text to the port's name. Separately, bindConnection makes the combo editable with NoInsert, so a user can type a path the system doesn't list. The combo is built with List() and its fixed hint "Порт подключения". Nothing ever widens the popup view, so it takes the column's width, and the hint never shows the path. Long by-id names get cut off everywhere.

I want this logic to live in CommandColumn, which owns the widget. I'll add a public showPorts(ports, current). It fills the list, sets each item's ToolTipRole to its path, measures the widest item with the view's font metrics, and sets the view's minimum width to that plus some padding, capped at a fixed maximum so the drop-down stays inside the window. I'm moving the editable and NoInsert setup into the constructor as well. The combo's behaviour then stays with the combo, and the configurator just calls showPorts under its signal blocker.

The hint has to follow the text, including text the user types, so I'll connect currentTextChanged to a private hintPortPath. It compares the text's advance with the line edit's width and sets the tooltip to either the plain hint or the hint, a newline, and the path. There's a catch: the configurator blocks signals while it calls showPorts, so showPorts must call hintPortPath directly at the end. Before the widget is shown, the line edit probably has no real width yet, so the first measurement can be wrong. I'll override showEvent to measure again once the layout has given the field its width. Only the tooltip changes; the accessible name should stay the plain hint. I need to confirm that List() sets the accessible name separately from the tooltip.

The test should show the window and call showPorts with /dev/ttyS0 and a long FTDI by-id path, selecting the long one. It should check the current text, a tooltip equal to the hint plus a newline plus the path, an accessible name that is still the plain hint, and the per-item tooltip. It should also check that the view's minimum width is greater than the path's advance but no more than the window width. Finally, it should switch to index 0 and expect the plain hint back, which tests the signal path.